The crash report's symbol table mishandles long symbol names. The loader reads each CSV line into a fixed buffer and discards anything past it, so a long name is stored cut short, possibly in the middle of a multi-byte character. The report also prints addresses through a fixed-width text buffer, so a name longer than about a hundred bytes is cut there too, and the report can name a different routine than the one loaded. Names should be kept whole however long their line is, and shown whole in reports up to the longest text that messages show whole. The tail of a long line must still never become a symbol of its own.

Today `crash_report_load_symbols` reads with `fgets` into a 512-byte `line`. When a line has no line feed, it drains the rest of that line with `getc`, so the tail cannot be parsed as a line of its own. That guard works, but the name the table keeps is whatever fit in 511 characters, and the cut can fall inside a UTF-8 sequence. On the report side, `stack_walk` and the execution-trail loop call `symbol_format` into a `kAddressTextSize` (128) buffer, then escape it with `EscapedText<kAddressTextSize>`. A name of about 121 bytes plus the `$000402 ` prefix and a `+2` offset already passes 128 bytes. The last character is then cut, and an emoji at the end of the name is what gets mangled.

Making either buffer larger only moves the limit. So I read lines with `getline` into a growing heap buffer and free it after the loop. A whole line reaches `parse_symbol_line`, which also means the tail of a long line is never seen separately, and the old drain loop goes away. For the report I stop going through a fixed text buffer. A small `print_address` prints `$%06X`, looks the address up with `symbol_find`, checks the distance against `kReportReach` the way `symbol_format` probably does, and prints only the name through the default `EscapedText<>`, then `+distance` when it is nonzero. Only the name needs escaping, and the default width is the limit messages already use for showing text whole. `kAddressTextSize` then has no users and can go.

`symbol_format` stays as it is. Other code and tests still use it, and because names can now be any length, the mutation test can no longer assume a 600-byte buffer holds the full text. It should ask `symbol_format(nullptr, 0, a)` for the length, size a vector from that, and check that a second call returns the same length. I still need to confirm that `symbol_format` tolerates a null buffer with size zero.

In the long-line test the expectations change. Names now include the blanks and the text up to the next comma: "name" plus the blanks plus "ABC" for the first case. The third case gives two entries at 0x500, one ending in "9" and one ending in 1500 x's. Entries at the same address come in no fixed order, so the test sorts the table before comparing. The exact-511 case stays as it was. The count from `load` must still match, which shows that `ABC,bogus`, `FF,tail` and `9,end` are never parsed as lines of their own.

A new test should cover the report. It loads a 121-byte name ending in a four-byte emoji and a name of about 3000 bytes built from é, emoji and ESC bytes, with `,more` after it on the line so parsing still stops at the comma. The table must hold both names exactly. It then writes two return addresses onto the work-RAM stack at A7 = 0xFF8000: 0x402 and 0x600. Through `open_memstream`, the report must contain `[SP+$000] $000402` followed by the short name and `+2`, and `[SP+$004] $000600` followed by the escaped long name. The test should first assert that the escaped long name holds no "...", so it really is within the limit that `EscapedText<>` shows whole.

The test should clear the stack bytes it wrote and free the memstream text so later tests start clean. The sorted comparison needs `<algorithm>`, and the new test needs `<cstring>` and the text-escape header.